The proof search repeats work. Each subgoal inside an assumption's section re-derives the Konjunkte of a conjunctive assumption with its own KB lines. The search also recomputes the same walk over a goal's parts many times, which is slow on large formulas. Proofs should come out shorter, and search time should stay reasonable without memory growing without bound.

Today the header keeps only failed_, pursued_ and eliminating_ as per-search state. Nothing remembers what parts() produced for a given sheet and goal, so every call walks the formula again. For big formulas that walk is long and gets repeated across branches. I'll add a mutable walks_ map keyed by a string, probably built from the sheet and goal. Each Walk entry holds the parts and a visit count. It has to be mutable because parts() is probably const. To keep memory bounded I'll track keptCharacters_ and drop the kept walks once the total passes MaxKeptCharacters, 1 << 22. Beyond that limit the walk is simply redone. The cache must still be invalidated whenever the sheet changes, and I need to check how the key encodes that.

Separately, I'll declare splitConjunction(int line). It enters KB lines for each Konjunkt of an assumption right under it, recursing into nested Konjunktionen and skipping sides that are already available. Unused lines get dropped after the search. Callers that open sections still need updating. Tests should pin down that a conjunctive assumption yields one KB per Konjunkt, that nested ones split, that duplicates are skipped, and that a cached result matches a freshly computed walk.